The test sources don't follow one consistent formatting style. Each test file's own header is mixed in with the other project includes instead of coming first. Some statements run past the line width, and trailing comments are spaced unevenly. The files should be brought to one consistent, tool-enforced format so that future changes stay clean and reviewable.

In this model test, "shell/model.h" sits in the middle of the project includes, after "platform/requester.h". The ticks() helper puts its whole loop on one long line, and that line runs past the column limit the other reformatted files now keep. I want the header under test first, followed by a blank line, then gtest, then the remaining project headers. Listing it first shows that the header compiles on its own. I also want the loop body wrapped onto its own line. This matches how the same formatting pass treats the other tests, such as the gui test that pulls "platform/gui.h" to the top.

The change is purely mechanical and must not change behaviour. The loop still runs from kItemModelA to kItemModelD inclusive. It still collects pf::GetMenuItemState for kMainMenu. No test needs to change. The existing suite should simply still build and pass, and a re-run of the formatter should leave the file unchanged.